XmlDocument::load quietly takes a document from a global read-ahead cache, so every load anywhere can hit hidden shared state. The read-ahead should be an explicit object owned by whoever starts it. Plain loads should simply read and parse the file, so their behaviour is predictable and easy to test.

Right now XmlDocument::load calls unload and then asks xmlReadAhead::take(path, *this) for a document read earlier. Only when that returns false does it parse readFileBytes(path). So the read-ahead is a process-wide cache hidden inside the lowest-level load. Its tests need a TearDown that calls xmlReadAhead::clear, and any document can take a file meant for another. I want load to go back to plain reading. The read-ahead becomes a value, XmlReadAhead, that the start builds for the places and jobs files. XmlDataFile gets an optional pointer to it, and its load first tries readAhead_->take(file), which returns an optional document, and falls back to document_.load.

For XmlDocument itself, load drops the read-ahead branch and its include. The header comment should also stop mentioning xml_read_ahead.h. The errors stay as they are: a missing file throws what readFileBytes throws, malformed input throws the line-and-reason Error, and the document is left unloaded. Tests should pin down several things. Each file is taken at most once. A file changed since it was read is not taken. The first data-document load uses the read-ahead copy. A broken file taken from the read-ahead fails with exactly the same message as a direct load.